The array and object controllers (instance, thema, search, unread-articles, article and dossier) are meant to be used from one thread, but nothing enforces that. A misuse from another thread goes unnoticed and can corrupt state. They should fail fast when called from the wrong thread.

Today BCInstanceRemoteArrayController::setUp, client() and listObjectsRemotelyWithCompletionBlock run on whatever thread calls them. client() lazily fills client_ from BCClient::sharedClient(), and setClient writes the same member. Two threads reaching these at once would race on client_ with no diagnostic. The controllers appear to carry a threadChecker_ member already, probably from a base class, with the CORE_CHECK_THREAD macro available. That needs confirming before I rely on it. The least intrusive fix is to assert at the top of each public entry point rather than add locking. These objects are single-thread by design, and locking would hide misuse instead of surfacing it.

The check goes first, before any member access. I leave the completion lambda passed to listInstance alone, because it may run on the client's thread. The same guard belongs in the sibling controllers' setUp, their setters and their remote read and search entry points, so they stay consistent. A test should confirm that normal same-thread use still works, and that calling a setter from a second thread trips the check in builds where it is active.